The PictureBoxTest fixture spreads two trivial helpers, SetUp and showBox, over eleven lines of braces and single statements. That makes the fixture longer than its content warrants. It should read more compactly so the tests below it are easier to reach and scan, with no change in behaviour.

Right now the fixture's SetUp resizes the box to 100 by 50, sets the back colour to kBack and the fore colour to kPen, and showBox shows the box and asserts QTest::qWaitForWindowExposed. Each helper takes five or six lines for two or three statements. Nothing in them is wrong. The only issue is layout: the fixture header pushes the actual tests further down the file. I'll collapse each helper onto one line and keep the statements, their order and their arguments identical, so every test runs against the same 100 by 50 box with the same colours.

The ASSERT_TRUE inside showBox stays in a void member function, which gtest's fatal assertions require. Condensing it doesn't change that constraint. Another fixture is switching its colours to come from ColorSet, but this fixture keeps kBack and kPen. No new test is needed. The existing pixel checks passing unchanged is the evidence that behaviour is preserved.